Some grid-effect action code wraps short signatures and expressions across two lines even though they fit within the project's current line-length limit. This makes `CCWavesTiles3D` and its neighbours read inconsistently with the rest of the codebase. The wanted outcome is that these lines follow the same formatting as everything else, with no change in behaviour.

In the `CCWavesTiles3D` implementation, `actionWithWaves` has its parameter list split after `gridSize`. In `update`, the `z` computation breaks after the `=`, with the `sinf(...) * amplitude_ * amplitudeRate_` term on the next line. Both fit on one line under the wider column limit the project now formats to, so the wrapping looks like it was left over from an older, narrower setting. The same leftover wrapping is probably in the related headers too: `CCJumpTiles3D::actionWithJumps` and `CCWaves::initWithWaves` need the same treatment. `CCWaves::actionWithWaves` still exceeds the limit, so it stays wrapped.

This is purely a whitespace reflow. I'm joining the lines rather than restructuring anything, for example pulling the sine argument into a local, because that would be a semantic edit mixed into a formatting one. Nothing about signatures, operator order or the `makeEffect` call changes. Because behaviour is untouched, no new test is needed. The existing build and any grid-action tests should pass unchanged, and running the formatter again should leave these lines as they are.